The operational reports cannot be printed in any output format (plain text, HTML or graphic) today. These are the cash closings by period and by client, the per-motoboy closing, expenses and hours, the orders issued, fixed salary and the totalizer. Each needs its text, HTML and graphic sections so the report screens can produce them.

This header declares, inside namespace rel, one function per report and engine: textoX, htmlX (where one exists) and graficoX, each taking the report object and a Contexto. The section table elsewhere maps report keys such as "13_0" and "21_0" to these functions. For the new keys "41_0" through "48_0" (CaixaPeriodo, CaixaCliente, FechamentoMotoboy, DespesasMotoboy, HorasMotoboy, OrdensEmitidas, SalarioFixo, Totalizador), the table needs all three functions declared. Writing 24 near-identical prototypes by hand invites a typo that would only surface at link time.

I use a small token-pasting macro that declares the trio for a given name and then #undef it right away, so nothing leaks out of the header. That mirrors the SECOES macro in the table. All eight reports have an HTML form, so unlike Despesas no entry is null. The definitions go in fechamento_caixa.cpp, relatorios_motoboy.cpp and ordens_totalizador.cpp. A build check should confirm every declared symbol links, and each key should reach its three engines.